When reading or writing a file fails, the message shows the reason only in English or in the system's C-library wording, even when the program runs in another language. Opening a file, creating the temporary file for a save, writing, flushing and replacing the target all build the reason this way. Creating the temporary file is worst, because it shows Qt's English-only text. Users who run the program in another language get a translated sentence with an English reason inside it. Every file error should give the operating system's reason in the program's own language.

Today `openRegularFile` and `writeAtomic` build the reason part of their error messages from `QString::fromLocal8Bit(std::strerror(errno))`. That covers the failed `::open`, the `::write` loop, `fsync` or `_commit`, the no-replace path when errno is not `EEXIST`, and the final rename. The one exception is a failed `temp.open()` on the `QTemporaryFile`, which uses `temp.errorString()`. The outer sentence, such as "Cannot write file \"%1\". %2", already goes through `texts::tr`, but the `%2` part does not follow the program's language. `strerror` follows whatever C locale the process has, and Qt's error strings are English only. The result is mixed-language messages.

I want one place that turns an errno value into the system's reason in the program's language, and every site here should call it. I'll name it `systemErrorText` and have it take the error code. Its definition and its translations live outside this function and still need to be written or checked. With one shared helper, the choice of language, the encoding and any fallback wording are decided once, instead of repeating `fromLocal8Bit(strerror(...))` at six call sites. Keeping `strerror` and only translating the outer sentence would leave the mixed output in place.

The temporary file needs more care. `QTemporaryFile::open` gives no error code, only its string. So I clear errno just before the call and read it into a local `code` as soon as the call fails, before anything else can change it. If `code` is non-zero, I use the system text. If Qt failed without setting errno, for example because of a problem it finds on its own, I fall back to `temp.errorString()` so the message still gives a reason. At the other sites errno is read straight after the failing call, or after only a comparison with `EEXIST` or `EINTR`, so passing `errno` directly is fine. The "Disk full" case for a zero-byte write stays a translated literal, because there is no errno for it.

`std::strerror` and `<cstring>` may no longer be needed in this file once every use moves to the helper. That is worth checking after the change, along with other files that format errno the same way.

A test should check three things. First, with the program's language set to something other than English, opening a missing path through `openRegularFile` gives a reason in that language. Second, `writeAtomic` into a directory that does not exist, or cannot be written, reports the translated system reason for the failed temporary file instead of Qt's English text. Third, when errno stays zero the message still has a non-empty reason.